Each row of a list view holds one cell per column, so a cell's size adds up quickly in large views. Today every cell carries its own pointer back to its cell collection, which keeps it from fitting a tighter size budget. Cells should become smaller without changing behaviour. Every cell must still report its collection and index. A cell made after the row's first block, when the view gained columns later, must still find its row's columns, for example to turn a negative number red.

Right now tmyListZelle stores a tmyListZellen* collection_ first, then its text, the two colours, alignment, the read-only and red flags, and index_ last. The static_assert allows up to 40 bytes. A collection makes its first block through SlabNew, sized to the view's column count at that moment. Any cell past that block is a separate heap object owned by a vector of unique_ptr in more_. SetText and Assign reach the row and view through collection_ and guard against it being null.

I want to drop the per-cell pointer and keep the owner in one word placed right in front of the memory the collection hands out. A block gets one word before its first cell, and each overflow cell gets its own word in front of it. Collection() then steps back index_ cells when the cell sits in the block, or zero cells when it stands alone, and reads the word. That costs one small flag per cell. With index_ moved between the colours and the small fields, the flag packs in and the cell fits 32 bytes.

Because Collection() now depends on where a cell sits in memory, copying a cell has to be deleted and its constructor made private to the collection. Overflow cells can no longer come from make_unique. They need slab memory with the word in front, and Destroy must run their destructors and free each one. I reserve vector space before placing a cell so a failed push_back cannot leak it. The null checks in SetText and Assign go away, since every cell now has a collection. The test should add a row, then add columns, and check that every cell past the first block reports the right collection and index. It should check that a column marked WennNegativTextRot turns "-5" red and "5" back to default. It should also check that clearing and re-adding cells keeps working. I also want to pin down that a row's Hint survives Assign onto another row and can be cleared.